Reading a fetched page can hang the whole acquisition run: a page with tens of thousands of unclosed, deeply nested elements makes parsing take hours. Reading a page should stay within the same deadline as fetching it, and a page that cannot be read in time should be reported as an error.

Right now DirectBrowser::Navigate fetches the page and then calls bodyHtmlFromBytes directly in the same process. The fetch is bounded by FetchLimits, but parsing is not. Parse time grows with the square of the nesting depth, so a hostile or broken page can stall everything after a download that finished well inside its limit. A timer check inside the parser would mean threading cancellation through code I would rather not touch. A thread cannot be killed cleanly. So I am declaring bodyHtmlWithin next to bodyHtmlFromBytes, which takes a time budget, runs the parse in a child process, and ends the child when the budget is up. It returns an empty optional on timeout or on any failure of the child.

DirectBrowser has to keep its FetchLimits as a member. Navigate takes the start time, subtracts the time spent fetching from limits_.deadline, and passes what is left. If the result is empty, Navigate sets error_ to a message naming the deadline in seconds and page.finalUrl. The leftover time can be zero or negative, and the implementation should probably treat that as an immediate timeout. Tests should pin down three things. A deeply nested page returns nothing within roughly the budget. A normal page gives the same html and encoding as bodyHtmlFromBytes. Navigate reports the error and leaves body_ empty.